The attribute chart windows draw p and u charts only with the classic binomial and Poisson limits. When lots hold thousands of items and vary among themselves (overdispersion), those limits come out far too tight, and nearly every lot gets flagged. Users want the window to offer Laney's p′ and u′ charts as an option on the p and u windows only. The option should redraw the chart with the widened limits as soon as it is toggled. Each window should remember the choice on its own between sessions.

Today frmAttributeChart wires chkShowZoneABC and chkShowGrid to replot, and its Settings() persists only those two check boxes. PlotChart calls PlotAttributeChart with the state, chart, selection, kind, the zones flag and the plot host, so nothing can ask for Laney limits. The panel form will gain a chkLaney box. The traits table is getting a laneyCaption that is empty for NP and C and set for P and U. That makes the traits the natural switch. I hide the box when the caption is empty, rather than hard-coding a test on AttributeKind::P or U in the window. The table stays the one place that says which kinds support Laney.

Toggling the box should replot at once. Connecting it to the same handler the zone box uses, chkShowZoneABC_Click, probably reuses the existing replot path with no new slot. PlotChart passes ui.chkLaney->isChecked() as a new trailing argument. For NP and C the box is hidden and presumably unchecked, so they plot as before. A stale persisted value can't leak in because I add the setting only when the caption is non-empty. Its name follows the ShowABCZone pattern: "Laney" + settingsPrefix + "_Chart", for example LaneyP_Chart. P and U therefore keep separate choices, and no LaneyNP_Chart is ever written. The report side also has to pass its own laney option to PlotAttributeChart.

A test should build lots of 20000 with scatter and one outlier. On the p window it should check that the box is visible and starts unchecked. Checking it should give a result flagged laney, the "Laney p′ Chart" header, a panel ending in Sigma z, a higher UCL, and fewer but still some arrow marks. After closing, LaneyP_Chart should read "1", and reopening should restore the box. The u window should keep its own unchecked state. NP and C should hide the box and leave LaneyNP_Chart unwritten.